The scripted command language can tap, type, pull and swipe, but it cannot drag. Scripts need to press an element, move the finger, and lift it, either onto another element or to a given screen point. Without this, drag-and-drop reordering and views that follow the finger cannot be exercised or tested from a command line.

The parser handles words like swipe, alert and wait, each with an arity check through expect and its own error message, and Session::perform maps each CommandKind to a driver call. I am adding a "drag" word with exactly three arguments. If the second word is "to", the third is a handle or visible text to drop onto. Otherwise the two words are X and Y in points. I will not overload the target field for the destination. Command gets its own onto field plus x and y, and an empty onto means "use the point". Coordinates need a stricter parser than seconds: the whole word must parse, the value must be finite, and it must not be negative. Anything else fails with a message starting "drag where".

The test in this file should pin both forms, including non-ASCII text in either position. It should pin a point with a fraction. It should check that a negative coordinate and a wrong keyword like "onto" both report "drag where". It should check that "drag tile2 to" with nothing after it gets the arity check's missing-argument error. Help text and the driver's drag and dragOnto also need adding.